Saved orders begin with a "#GALAXY" header line that carries the race's password, yet these files are written with the same permissions as any other file. Other users on the machine may be able to read them. Orders holding that line, in any letter case, should be readable by their owner alone. Files without it keep their usual permissions. An unchanged file left over from an older version, which others may still read, should also be restricted.

Today WriteOrderFile hands OrderFileBytes straight to WriteFileAtomically with no say over permissions. WriteOrderFileIfChanged goes further: it returns false as soon as the old file's bytes equal the new ones. So an orders file that already exists keeps whatever mode it was created with, and saving again never corrects it.

I decide the mode from the content itself. A small check looks at each '#' in the bytes and compares the seven characters starting at it to "#GALAXY" with SameText, so any case counts. I need to confirm that SameText returns false when the slice at the end of the buffer is shorter than the pattern. A match anywhere, not only at the start of a line, errs toward narrowing, which I accept. FileModeFor turns the result into the owner-only or shared mode. Both writers pass that mode to WriteFileAtomically, which probably needs a look in file_utils to check that it takes a mode argument and applies it to the temporary file before the rename.

For the unchanged case I'd rather not rewrite just to fix permissions. NarrowFileMode tightens the existing file, and the function still returns false only when that succeeds. If narrowing fails, it falls through to a full write with the right mode. An unreadable file still ends up written, as before. The header comments need to describe the owner-only rule and the narrowing. Tests should cover these cases: lowercase "#galaxy" gives the owner-only mode; text without it gives the shared mode; and an identical file that others can read becomes owner-only while the function still returns false.